Every program start writes the database version setting back, even when the stored value is already current. That costs a commit on each start for nothing. A database that is already at its version should see no write at startup.

At the end of `TDataModule1::DatenbankAktualisieren`, the upgrade steps raise `v` as needed, for example to 4 after `Schema::dezimalspaltenSicherstellen`. Then `version.SetAsInteger(v)` runs unconditionally, so even an up-to-date database gets a write. I want to write only when the stored text differs from `QString::number(v)`. I compare against the value already read into `gelesen` as a string rather than as an integer. A padded entry such as " 4 " parses to 4, so an integer comparison would leave it untouched. The string comparison rewrites it once in normalized form, and the next start is quiet.

The test should pin this down using `total_changes()` on the connection after `DataModuleCreate`. It must be zero exactly when the stored text already equals the resulting version. I add a " 4 " row that must still cause a write. The "5" row should cause no change. This probably relies on the other startup steps writing nothing to a current database. The separate non-numeric version test still needs a look under the new condition.